In the benchmark program, the code that opens a document in the server and waits for its first diagnostics is written out twice: once in the function that times edits and once in the function that times semantic tokens and inlay hints. Any fix to that didOpen message, such as the language id or version handling, has to be made in both places, and adding another kind of measurement would copy it again. Opening a document should be written once, with the same message and waiting behavior as today.

Right now `measure` and `measure_views` each build the same didOpen notification by hand. Each one sets the uri, the languageId "nestasm", a version from `++version`, and the full text, sends it, and then blocks on `diagnostics(version)` so that the timed work starts from a document the server has already analysed. The two blocks match exactly. Only the uri differs: `measure` uses "file:///" plus the name, and `measure_views` uses "file:///views-" plus the name.

I'll pull this into a small static helper, placed after `rank` and before `measure`, that takes the uri and text. It sends the notification and waits on diagnostics for the version it just used. I keep the wait inside the helper instead of leaving it to callers, because both callers need it, and forgetting it would skew the first timing with the server's initial analysis. Each caller still builds its own uri, so the "views-" prefix stays where it is and the two documents don't collide. The global `version` counter is still bumped once per open, in the same order as before, so later didChange versions in `measure` stay consistent.

Nothing else in this file has to change. The output should be the same as before: both the edit timings and the views timings should still start only after the opening diagnostics arrive, and each run should use the same uri as before.